The attached-files window can only be built with the whole form registry. On "Applica e chiudi" it reaches into the card screen and writes the three paths and descriptions straight into that screen's hidden labels. It decides whether to do this by reading the CardTag word out of its own lblMemory label. This ties the window to the card screen and to the registry, so it cannot be opened or tested on its own. The window should need only a parent. It should report the applied attachments back to whoever opened it for a card. The card screen should keep them until it saves.

Today TfrmAllegaCartella takes a Forms& and holds it as forms_. btnApplicaClick returns early unless the trimmed lblMemory text equals CardTag. When it does match, it looks up forms_.frmAnagrafica and sets that screen's lblFile01–03 and lblDesc01–03 to the trimmed line edits, then accepts. The caller, cmdFileClick, sets lblMemory itself and fills each txtFile/txtDesc field by hand. That is two hidden agreements: a magic string in a label, and direct reach-through into another form's widgets. I am doing the same thing to TfrmTrovaDipendenti, so I will use the same shape here.

I will drop the Forms dependency. A Mode enum (Free, Card) with setMode will replace the label check. setMode also writes CardTag into lblMemory, or clears it, so the visible tag stays the same. On apply in Card mode, the window gathers the three trimmed paths and descriptions into lists and emits an applied signal, then accepts. The Free-mode early return stays: nothing is emitted, and the dialog stays open. setAttachments fills the slots and uses value(i), so a short list leaves the missing slots empty instead of failing. cmdFileClick must switch to setMode, setAttachments and a connection to applied that writes its own labels. Tests should check that Card mode emits exactly three trimmed entries in order, that Free mode emits nothing, and that setAttachments tolerates short lists.